The recipe editor's "Rezept" menu is incomplete. It needs groups, nutrition values, history, linking ingredients to the food table, replacing ingredients, correcting units, opening the recipe's link, adding to the shopping list, printing and exporting. The "Ansicht" menu is missing too: colour legend, ingredient hints, clearing the colour marking, unit abbreviations, and the food table, shopping list, countries and persons windows. Also needed are the portion button's menu and the painting of the description lists. When a recipe contains unknown units, the editor should ask once, on activation, whether to correct them. The matching toolbar buttons should behave like their menu items.

The editor class already has part of the "Rezept" menu, the portion handling (SENumPortionsChange, ShownFactor, RebuildPortionMenu) and the description toggle. It has no members for the remaining recipe commands, no "Ansicht" menu, no menu on the portion button, and nothing that reacts to unknown units when the form becomes active. The header is where these pieces have to be declared. The class is already large, so I will put the implementations in two new source files: one for the rest of the recipe menu and one for the view menu, the portion button's menu, the painting of the description's lists and the activation handling.

Each menu item gets a pointer, initialised to nullptr, and most of them get a Click handler. Where a toolbar button has the same name as a menu item, I want both to share one action, so enabled state and behaviour cannot drift apart. Replacing ingredients is the exception. From the menu it only offers ingredient names that are not in the food table. The toolbar button should also offer unknown units. So the button gets its own action, SBReplaceIngredients, and MItemRezZutatenErsetzenClick takes a fromMenu flag. Both paths end in RunUnitsReplace, which takes a mode (0 units, 1 names, 2 both) and applies the rows ticked in the units-replace dialog. Correcting units gets a withMessages flag so the same code can run quietly when it is only asking on activation. In that case, "nothing to correct" must not produce a message box.

I am putting the actions and Click handlers in the public section so tests can trigger them directly, the same way they can already reach MItemRezept. Helpers go in the private section: CreateRecipeCommands, CreateViewCommands, SetupItemPainting, UpdateRecipeButtons and AskUnknownUnits. UpdateRecipeButtons enables the link and unit-correction buttons, and disables commands whose target windows (food table, shopping list and so on) are not available.

The activation question is the tricky part. Opening a dialog from inside activation deactivates the form and then activates it again. A naive approach would ask again and again. To prevent that, the question is posted rather than asked inline (m_unitsQuestionPosted), and a second post is refused while one is pending. m_askingUnits guards against re-entry while the prompt is open. m_deactivatedWhileAsking records a deactivation during the question, so the reactivation that follows is not treated as a fresh one. The question should be asked once per activation, and only while units are actually unknown. The view toggles for the legend, hints, short unit names and so on are checkable actions. The portion button becomes a QToolButton with a popup menu, which is rebuilt by MenuMenuPartPopup.

Tests should cover several things. Opening the "Rezept" menu should update each item's enabled state. Menu items and buttons should share actions. Replacing from the menu should offer only names, while the button should offer units as well. The ticked rows of the replace dialog should be applied to the ingredient rows, shown with short unit names when that setting is on. Correcting units with nothing to correct should stay silent when called without messages. The unknown-units question should come up exactly once after activation and not loop when its own dialog deactivates the form.